In the dilated-filter band loop, the output-row prefetch computes the same index expression three times inline: once for each bound check and once for the address. It is hard to read and easy to get out of sync. Make it clearer without changing behaviour.

Inside the loop in dilfilt_bands, the write prefetch checks whether the row at e - (Q - 1) + blocktaps_windowask falls in [lo, hi). If it does, it calls prefetchrunwrite on yc plus that row times ystep plus i, with length R * w. The expression is written out once for the lower bound, once for the upper bound and once in the address. If someone later changes the offset in one place, the bounds check and the prefetched address could quietly disagree. Nothing is wrong today. It is a readability and maintenance risk in a hot loop.

I'll compute the index once into a local const int64_t named leaves, with a short comment saying it is that row's position, and use it in both the check and the address. This mirrors the existing comment about what "leaves, blocktaps_windowask steps on". I'm not turning it into a helper, because it's used in only one place. The arithmetic is unchanged and so is the int64_t type, so behaviour and output stay identical. Existing numerical tests comparing filter output should pass unchanged. Beyond that, a check that output is bit-identical before and after is enough.